The grep, ls and glob tools walk into folders where secrets live, including any secret paths the user has named, and show their contents. Recursive searches and listings should not enter or search those places, so a tree walk cannot surface secret files.

Today SearchTree walks root with only the layered ignore rules. It skips linked entries below root and folders the ignorer rejects, and searches every other file it reaches. Nothing stops it at a folder that holds secrets, so grep over a tree reads them. The same gap probably exists in ls -R and in recursive glob. I want one shared check built from the walk root plus the user's secret_paths. The tools take those paths when they are constructed and pass them down, so the header declaration of SearchTree gains a secret_paths parameter.

In the walk I test every entry against the fence before the ignorer runs and return SkipDir on a match. The ripgrep path never goes through SearchTree, though. It needs its own filter: ripgrep should emit NUL-terminated file names so each name can be judged once and cached. ls should still name a secret folder but not enter it. Tests should pin down that a grep over a tree never yields a line from a secret folder, on both the built-in walk and the ripgrep path, and that ls lists a secret folder without listing what is inside it.